When the output stream fails, streaming through the effect can miss the failure and go on to report success with a wrong byte count. On an unbuffered output, fwrite can report that every byte was written while only setting the stream's error flag, so a failed write looks like a good one. Any failed write should stop streaming and be reported as a write failure. The count of bytes written that comes back should include only blocks written in full, so callers can rely on it, for example when patching headers.

At present, ProcessAndWrite swaps the block to host order, runs ProcessEffect, swaps it back, and returns whatever fwrite returns. StreamBlocks adds that value to `written` and treats a short count as a write failure. It does this in two places: in the normal loop, and on the read-failure path, where it still writes the whole frames it managed to read. The weak point is that it trusts the fwrite return value alone. An unbuffered stream can return the full count and flag the error only through ferror, so the failure goes unnoticed. Even when the count is short, `written` also takes in a partial block, which makes the byte count hard to interpret.

I am changing ProcessAndWrite to return a bool and take `written` by reference. It counts as a failure either a short fwrite or ferror(output) being set afterwards. Only on success does it add the block's bytes to `written`. This keeps the error check and the counting rule in one place, so the two call sites can't drift apart, and the read-failure branch reduces to a single condition. I could have left ferror checks at each call site, but then the "only whole blocks count" rule would live in two places. Checking ferror after every block also means an error flag left by an earlier block is still caught, because the flag stays set. The header comment on bytesWritten should say that it counts bytes of blocks written in full.

A test should use an output whose writes fail while fwrite still reports a full count. It should then confirm that StreamBlocks returns WriteFailed and that bytesWritten leaves out the failing block. Separately, it should confirm that a read failure after partial data still writes the whole frames and returns ReadFailed.